The dictation stall limit in the desktop session tests is 50 ms in ordinary builds and 150 ms only under AddressSanitizer. On a loaded two-core machine, or under other sanitizers, a normal turn can exceed 50 ms, so dictations fail spuriously. The limit should absorb that load while still catching real waits on another process.

StallMeter picks limitMilliseconds at compile time: 150.0 when __SANITIZE_ADDRESS__ is defined, and 50.0 otherwise. The intent is to fail a dictation when the thread is held up. The point of the meter is to catch a wait on another process, which holds the thread for seconds, or forever in the case of a round trip to a stopped compositor. The 50 ms figure sits too close to ordinary scheduling noise: turns on a loaded two-core machine and under the sanitizers have been seen reaching 104 ms. The #if also keys only on the address sanitizer, so other sanitizer builds still get 50.

I am dropping the conditional and using a single 150 ms limit everywhere. I am not adding more sanitizer macros or a per-machine tweak. The gap between 104 ms of noise and seconds-long real stalls is wide enough for one constant, and the benchmarks report actual timings, so finer regressions stay visible there. The comment now explains this. The tests should still fail on a true cross-process wait and pass under load.